Several SDP test files each keep their own private copy of the same small helpers: joining lines with CR LF, pulling the first regex capture out of text, and making a sample WebRTC track. The copies have already drifted apart slightly. One copy takes the text before searching it. I want a single shared definition that every test uses, so the tests cannot quietly diverge.

This test file defines sdp_of inside its anonymous namespace. The function appends each line followed by "\r\n". At least one other SDP test file has an identical copy. Sibling test files also carry first_match or sample_track, and one first_match copies the input before calling regex_search. Editing only this file would leave the duplicates, so I'm moving all three helpers into a shared test header, sdp_support.hpp, under a sdp_testing namespace. Each test then pulls in the names it needs with a using declaration. That keeps every call site unchanged instead of qualifying each call.

For this file, the change is to include the header, add using sdp_testing::sdp_of, and delete the local definition. The shared sdp_of must keep the exact CR LF joining, because the tests compare against CR LF-terminated output. The first_match variant that copies its input behaves the same as the others, so unifying it is probably harmless. The header has to be reachable from every test target's include path. The existing tests, passing unchanged, are what confirm the move.